While an animation plays, the frame canvas is drawn straight to the view in full colour. This happens even when a reduced display palette is chosen, which every other picture respects. The playing animation should show only that palette's colours, seen over its background, so that what plays matches the chosen display.

Right now paintCanvas wraps the canvas bitmap in an ARGB32 QImage and draws it into the target rectangle with smooth scaling only when reducing. It never checks d->display, so a chosen display palette has no effect on the animation canvas. The palette mapping has to run on what the eye actually sees: the frame flattened over the background colour bg and sized to the view. Mapping the raw ARGB canvas would push transparent pixels through the palette and dither at the wrong scale. So when d->display.active(), I render into an RGB32 image of target's size filled with bg, draw the canvas scaled into it, and pass that through throughDisplayPalette with the palette, the dithering setting and option8 == 0. Then I draw the result at target's top-left. I return early on an empty size. If the mapping comes back null I fall back to the flattened image.

A test should grab the viewport while playing and check three things: the background colour shows inside the canvas past the first frame, white shows when backgroundShown is off, and after setPaintPalette(1) every pixel in the canvas area belongs to displayPaletteColours(1). That helper comes from the private display header, which the test has to include.